The half-duplex test ARequestWhileThePacedReplyIsOnTheLineGarblesBoth is flaky. It waits for exactly two bytes of the paced 1200-baud identity reply before sending the second request. A reader that runs a little late finds more bytes waiting, and then the count check fails even though the unit behaved correctly. The test should pass whenever the second request lands partway through the reply, and it should still fail clearly if the whole reply arrived before the test got to read.

Right now the test calls Receive(2, 1s) and asserts that exactly two bytes arrived. It then asks for a full IdentityReplySize more and joins the two reads. The comment assumes that scheduling doesn't matter because the reply takes 119 ms. But the exact-size assertion on the first read does depend on timing. If the reader wakes late, several bytes can already be buffered, and then the size check breaks. The second read also requests more bytes than the reply can still supply.

I'll ask for at least one byte and accept however many come back. The only thing the first read must prove is that the reply has started and hasn't finished. So I assert the bytes are non-empty and fewer than IdentityReplySize, with a message saying the whole reply came before a read. That is the one case where the test really can't say anything. The second read then asks only for the remainder, IdentityReplySize minus what already arrived. The joined total still has to equal IdentityReplySize, which shows the second request got no reply, and its hex must still differ from the clean reply. I'll also update the comment to explain why a late reader is fine.